When the user resizes the saver's framed window, the device is never reset to the new size, so drawing stays at the old size and looks stretched or cropped. Windows programs expect a resize to arrive framed by the start and end of a move-size cycle, and the SDL port gives them only the size message. A framed window's resize should bring the device to the new size once. Full-screen windows should behave as they do now.

Right now translateSdlEvent turns SDL_WINDOWEVENT_SIZE_CHANGED into a single WM_SIZE with SIZE_RESTORED and the new width and height. The Windows-side code probably resets the device only when it sees a finished move-size cycle (WM_ENTERSIZEMOVE, then WM_EXITSIZEMOVE). SDL never reports the start or end of a drag, only the size it ended at, so that reset never happens. My plan is to treat each SIZE_CHANGED on a framed window as a whole cycle in itself: push WM_ENTERSIZEMOVE, then the WM_SIZE, then WM_EXITSIZEMOVE, all with the same timestamp. That way the device resets exactly once, at the final size. The other choice would be to make the device code react to WM_SIZE directly. But that also fires for minimize, maximize and restore, and it would break the Windows behaviour the code already copies.

A full-screen window changes size only when its mode changes, and the device has already set that mode, so I leave it alone. I look up the window with SDL_GetWindowFromID and test SDL_WINDOW_FULLSCREEN. If the window can't be found, I treat it as not framed and send only the WM_SIZE. The new size is in window units. On a HiDPI display the client rect should report drawable pixels, so I need to check that the device takes its size from clientRect and not from the WM_SIZE parameters. A test should check that a framed window produces exactly these three messages in this order, and that a full-screen window produces only WM_SIZE.